Several source and test files have drifted from the project's formatting style. Some lines run past the configured width, others are wrapped that could fit on one line, and switch statements indent their case labels differently from the rest of the code. As a result, running the formatter over the tree produces a noisy set of differences, and any later real change picks up unrelated whitespace churn. The whole tree, including the FileNode tests, should be brought into line with the formatter's output so it reports no differences. Behaviour must not change.

In this FileNode test file, a few entries are longer than the formatter allows. One is the createFile lambda in the pathFactories table, another is the createNodeForZipEntry lambda, and there is also the NodePtr construction in the rename test and the createFile case in IdentityByFactory. Other files have the reverse problem: constructor initialiser lists and table entries are wrapped earlier than needed, and case labels sit one level deeper than the style expects. None of this is a logic problem.

I will rerun the formatter and accept its output rather than rewrapping lines by hand. Hand edits would drift again, and only the tool's own output will keep a later format check quiet. So the changes are whatever the formatter decides. Here that means breaking an overlong lambda entry so the name sits on its own line, or moving the call's arguments to a continuation line. Elsewhere it means joining short wrapped lines and dedenting case labels to the level of the switch. I will not touch any tokens. The path literals, modes such as S_IFREG | 0644, and expected values like FileNode::NEW_NODE_INDEX and 0x801 must stay exactly as they are.

The thing to watch is that reflowing aggregate initialisers, such as the Case and ExtTimeCase tables, does not reorder or drop fields. That is easy to confirm because only whitespace differs. The same holds for the switch in getEntryAttributes, including the braced ZIP_OPSYS_UNIX block, which only loses one indent level. There is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave every file untouched.